Lookups and deletions by EOS id or Discord id only treat a row as a link when its state column holds exactly a state word. The problem is rows that clearly link a player to his EOS id but carry a case-folded, padded or accented variant of the word, or a fresh code re-issued onto an already linked row. These are skipped: the player looks unlinked, and deleting his links leaves them behind. Any row with a real player and EOS id should count as a link whatever its code. A code that is not a state word should not be reported as the row's state.

Today `FindLinks` and `DeleteLinks` define a link by three conditions: a state word, a non-zero player, and the EOS id. The existing test pins this down. It inserts rows whose code is "linked", "Linked " and "L\xc3\xafnked", and it expects them to be left out on purpose. Only the two rows with exact "Linked" or "Updated" come back, and exactly 2 rows are deleted. The comment states that folded codes "are no state word". So the state column is doing double duty. It carries the pending code before linking and the state word after, and link membership hangs on it.

That coupling is the trouble. The player id and the EOS id are what make a row a link. The code column is mutable, and the game can write a new code over a row that is already linked. With the current rule such a row drops out of `FindLinks`. Worse, `DeleteLinks` with every row id offered still leaves it in place, so an unlink is incomplete. The collation variants fail in the same way. The column's collation already treats them as the state word, yet the exact-word check rejects them. I want the link test to rest only on a non-zero player and a matching, non-empty, non-"0" EOS id. The code should affect only what is reported as the state.

For the reported state, I see two options. One is to echo whatever is stored. The other is to report it only when the collation takes it for a state word. I prefer the second. A re-issued code like "SECRET-CODE" is not a state and should not surface as one, so it comes back as an empty state. Values the collation equates with "Linked" or "Updated" are returned as stored. "linked" stays lowercase and the accented spelling keeps its bytes, but trailing spaces are dropped, so "Linked " reads as "Linked". That trimming probably follows from how the comparison or column handles pad space. I still need to check that the query and the row reader both agree on it. The query side of the store has to change accordingly, and the delete path must use the same membership predicate as the find path, or the two will drift.

Edge cases stay as they were. The EOS id "0" row, the player-0 row and the empty-EOS row must still be excluded. The "eos-a" row with a negative player and an empty tribe must still match "EOS-A" through the collation. Rows of "EOS-B" must survive a delete of "EOS-A". The Discord id lookup for "4002" must still return only the updated row.

The test should be renamed to say links hold whatever their code. It should expect, in insertion order, the linked, folded, padded (state "Linked"), accented and reissued (state empty) rows plus the updated one. The deleted count should equal that list's size. The surviving rows are computed with `std::none_of` over the expected links, which needs `<algorithm>`. It should also confirm the answer is still Known and that nothing is logged.